Some parameter captions on the configuration sheets begin with blanks to push them to the right. When such a caption wraps, only its first line is pushed in and the following lines start at the left edge, so the caption looks ragged. Every line of a wrapped caption should start at the same place, on every sheet at the designed size, and the sheet-caption test should catch any regression.

The test captionsKeepTheirTails lays out each caption's text with a QTextLayout at the label's contentsRect width. It flags a caption only when its last line loses its range, unit or colon. Leading blanks pass unnoticed, because they are part of the text and only shift the first line. The fix is to indent such a caption as a whole through the label's own indent rather than through spaces in its text. The sheets probably still need a look to move those blanks into the indent. The test then has to mirror what QLabel does.

An indented label has less room for its text, so the width I give each QTextLine becomes the contents width minus the indent. QLabel's default indent is -1, so I clamp it with qMax(…, 0). With the indent in the text option instead of the width, the check would wrap at the wrong points. The test should also fail any caption whose first wrapped line starts with a space, and report the caption's lines joined with "|", as it already does for missing tails. The comment above the test needs to state this new rule.